When a large file starts downloading over several connections, the first pieces come out very uneven: one connection is left with half the file while the others get a quarter and two eighths. Those small pieces finish early and the half-file connection carries the rest of the download alone, so the extra connections do little good. I want the first pieces handed out at about equal sizes, roughly a quarter each with four connections, so they finish near each other. Work a server has not yet answered for must not be fetched twice, and must not be lost when a connection ends.

Right now assignWork gives each free connection half of the largest piece. It only looks at pieces whose answer head has been checked (verified). Each piece holds one splitAt mark, which records where its single pending child begins, and the splitting bound is min(end, splitAt). At startup the first piece gets verified and is halved. The new second half is still waiting for its answer, so it can't be split. The next free connection therefore halves the first piece's remaining front again, and the next one halves it once more. That is where the half, quarter and two eighths come from. splitAt also records only one child, so a second split of the same parent overwrites the first.

My fix is to let a piece that is still waiting be split too, but only if it is an extra connection. Such a piece asked for a range while another connection was already running. The first piece is different: it may come back as a plain whole-file answer, so splitting it before verification makes no sense. Instead of the single splitAt mark, I'll compute the unclaimed end directly. That is the piece's end, or the start of the earliest piece that names it in splitOf, whichever is lower. Any number of children is handled this way, and no mark can go stale. With this rule, the second half can be halved while its answer is still on the way, and the four pieces come out as quarters.

Splitting a waiting piece means splitOf can form a chain: a quarter split from a half that is itself unconfirmed. acceptRange has to walk the whole chain. If any ancestor has already read past this piece's start, the answer isn't needed: I mark it unneeded and end the connection. Otherwise every ancestor's end is capped at this piece's start, and the link is cleared. I check the whole chain first and only then cap. That way, when the answer turns out unneeded, nothing is cut short.

removePiece needs to change as well. Today it kills every unverified child outright, even one whose bytes nobody has reached. If a piece fails early, that leaves a gap that wasn't necessary. I'll do it differently. A waiting descendant whose start the removed piece has already passed is useless, so it is removed too, recursively, so its own waiting children are handled the same way. The removed piece's remaining direct children are passed to the piece it was split from, so the chain stays intact. The bytes that overrun pieces leave behind become a gap, and the gap loop in assignWork already hands gaps to free connections. Only waiting pieces can be found through splitFrom, because acceptRange clears splitOf once an answer is accepted.

One case needs care. If a waiting piece is removed mid-chain, its parent's unclaimed end grows back to the next surviving child, or to its own end. That is correct, because the parent is still responsible for those bytes. The header needs a declaration for the new helper and a note that removePiece now also removes the overrun parts.

For the test, I'll take the range starts of the first requests after the initial one, add 0 and the file size, sort them, and check that every stretch between neighbouring cuts is larger than a fifth and smaller than a third of the file. The existing check that each request carries If-Range and asks for a stretch that runs to the end of the file stays as it is.